Bundling a layout today copies every picture into a folder named after the layout and rewrites every picture path in the layout to point there. The bundle then no longer matches how published layouts are installed: the host finds pictures in a Bitmaps folder beside the layout, or above it. A bundle should unpack straight into a host's folder, next to its own layouts and Bitmaps, and every picture should be found there by the host's own rule. The layout should stay as it was, except for paths the host could never resolve. Those should be rewritten and listed in the report.

Right now `PlanBundle` collects the pictures the finder resolves and lays them out as `Skin/Jog.png`, `Skin/jog-2.PNG`, `Skin/Back.bmp`. It renames on collision, which is where the `-2` comes from, and rewrites each found record to `Skin\name`. The test's `ExpectWhole` fits that design. It requires every found path to start with `Skin\`, builds the file name from the text after that prefix, and checks lookups with a `PictureFinder` given the bundle folder as a plain search directory. That check passes for our own bundle, but it says nothing about whether the host would find these pictures. The host looks in a chosen pictures folder, then `Bitmaps` beside the layout, then `Bitmaps` in each folder above, then the layout's folder and its parent. A drive-letter path is resolved by its part after `Bitmaps`.

So the fix is to stop inventing an arrangement and follow the host's. I set `PicturesFolder` to `Bitmaps` and place each picture under it at the relative path the layout already spells. `NewPlasma\Jog.png` becomes `Bitmaps/NewPlasma/Jog.png`, and the other `jog.PNG` goes to `Bitmaps/Other/jog.PNG`. The two files no longer collide, so no `-2` renaming is needed. Records then keep their text. The obvious alternative the current code invites is to keep rewriting everything into the layout-named folder and just teach the host about it. I reject it because it changes the layout file for no reason and cannot match a host that already has its own `Bitmaps` tree.

A path gets rewritten only when the host cannot resolve it from the bundle. In the fixture that is record 4, `c:\korvo\Back.bmp`: a drive-letter path with no `Bitmaps` segment to strip. It becomes `Skin\Back.bmp`, stored at `Bitmaps/Skin/Back.bmp`, so the host finds it by the relative rule. The plan records each one as a `Rewrites` entry with `From` and `To`, and `BundleReport` prints it as an indented `From -> To` line so the user sees exactly what changed. When nothing needs rewriting, the bundled layout should be byte for byte `LayoutFileBytesOf` the input, not a re-serialisation that happens to read back equal.

There are several edge cases. One file named under two spellings that Windows treats as the same, such as `NewPlasma\Jog.png` and `Newplasma/JOG.png`, is bundled once, and both records keep their own spelling. Records naming `None` stay untouched. The picture count stays 3 and the missing-pictures list keeps its two uses. A layout name the records cannot spell, like a check mark before `Skin.lset`, still yields the `_ Skin` prefix for a rewritten drive-letter path. The input layout must not be mutated.

Unpacking into a host folder that already holds `Bitmaps/Std/own.png` and `Mill.set` has to leave those alone. The existing refusal to replace a changed file now applies at `Bitmaps/NewPlasma/Jog.png` instead of `Skin/Jog.png`. Elsewhere, the command-line bundle test of the mill sample needs the same treatment. There only `C:\Korvo\SampleBitmaps\Home.bmp` becomes `mill\Home.bmp`, and that rewrite shows in the output. The picture tests should probably pin down the host rule itself, through `PictureFinder::ForLayout`, case by case.

For this file, `ExpectWhole` should read the layout back through `PictureFinder::ForLayout(folder + "/Skin.set", "")`. It should require every originally found picture to be found "Bitmaps beside the layout" with the original bytes, and every record other than index 4 to be unchanged. A new test writes the zip and unpacks it into a populated host folder, skipping when the build writes only folders. It then checks the same whole-bundle expectations and that the host's own picture survives.